A resolution whose apparatus table reaches below zero wavenumber from the last drawing point stops the run, which refuses legitimate far-infrared and millimetre settings, such as sinc of 0.5 cm-1 on 5-10 cm-1 or a 6.1 cm-1 Gaussian on 9-11 cm-1. The same test does nothing to keep a wide function from taking gigabytes of memory or running for days. The stop message also always names control line 6, even when a blank line moves the resolution down. Low-wavenumber settings should run again with their earlier output. The refusal should depend on the memory cost and report that cost and the true control line.

Today the setup compares `apparatus_reach(apparatus_, res_, p_.pasu)`, which is NMI times the fine step, with `fmax_`. If the reach is larger, the run stops with "RESOLUTION TOO LARGE (APPARATUS FUNCTION BELOW ZERO WAVENUMBER)" and a place built from `InputPlace::line("control", 6)`. After that, a negative `apparatus_nmi` gives a second stop, "APPARATUS FUNCTION TOO WIDE FOR THE FINE STEP", for tables past the 32-bit index range. Both checks are proxies for the real concern, which is that the table and the window of latest fine values grow as 2*NMI+1 each. The cost per drawing point grows the same way.

The below-zero rule is the wrong proxy. Fine points below zero wavenumber lie beyond the 1 cm-1 margin of the lines read, so they are just background, and nothing numerical goes wrong there. Because of this rule, sinc and sinc2 of 40 cm-1 at 939-941 cm-1 are refused, and so is a 6.1 cm-1 Gaussian at 9-11 cm-1. Meanwhile the rule still allows a table of any size once the window sits high enough. I want to bound what actually hurts, the bytes. I'll replace the reach with `apparatus_bytes`, defined as 2*(2*NMI+1) doubles, computed in floating point from `apparatus_steps`. That way it also works for widths that `apparatus_nmi` refuses, and it gives infinity when the result overflows. I'll compare it with a 512 MB limit of 2^20-byte megabytes, written as `!(bytes <= kMaxApparatusBytes)` so that a NaN also stops. A static_assert ties that limit to `kMaxApparatusHalfWidth`, so within the bound NMI always fits 32-bit indices. That makes the separate nmi < 0 stop redundant, and the 8230 cm-1 Gaussian at 1e-5 steps now falls under the byte message. Bounding by bytes rather than by a drawing-step count matches the allocation directly, wherever the window lies.

The message should help the user fix the input. It will give the resolution as given, in the output unit through `outfac_`, so a MHz control shows 2.997925E+09. It will give the table size to one decimal and the 512 MB limit. The line number has to be the one the resolution came from. I'll record `run_.control().line_number()` right after reading RESOLUTION; the list reader passes over blank lines, so that value is the true line, 7 in the blank-line case.

For edge cases, sinc on a one-point window with fine step 25/1024 cm-1 has NMI exactly 1024*RES. At RES 16384 that is one fine step past the largest table, at 536870928 bytes, and it must print as 512.0 MB and still stop. At 16383.9990234375 it sits at 536870896 bytes and passes. Dirac costs 16 bytes. The worked example at 1e5 cm-1 has NMI 91130787 and comes out at 2781.1 MB, both in cm-1 and in MHz.

In the width-limit test, the cases that used to be refused for reaching below zero (sinc, sinc2, the 6.1 cm-1 Gaussian in cm-1 and in MHz) now have to run. Their check reads only the value column, because an abscissa of 269813 MHz overflows the F12.6 field into asterisks and the old xy parse would break. The core tests swap the reach assertions for byte assertions and add the largest-table boundary.

Finally, I want a test that pins down that the low-wavenumber windows keep their bytes. It will cover sinc and sinc2 of 0.5 cm-1 on 5-10 cm-1, sinc of 1 cm-1 on 10-20 cm-1 in Raman, and sinc of 0.2 cm-1 on 0-4 cm-1 from a GHz line list. The test compares profl.xy and profl.log byte for byte against stored reference files. Those control files, line lists and expected outputs still need to be put in the data directory, produced from the program as it was before it refused such tables.